When the horizontal placement pass re-places a subtree, its check for whether a node's columns below it can be kept does more work than it needs to. Besides the node's own place, column width and whether it was measured again, it also checks every child for remeasurement. The result should stay the same, with the check reduced to the node itself and the comment saying why that is enough.

Today the columnsKept lambda in PlaceSubtreeAcross returns false if the node's new x differs from BoundsRect.Left, if nw differs from PlacedColumnWidth(n), or if the node is in remeasured. It then also loops over n.Children and returns false if any child is in remeasured. That loop runs for every visited node that passes the first three checks, and the doc comment above the function repeats the "nor any of its children" condition. I understand that whatever builds the remeasured set puts each remeasured node's ancestors in it too, because a changed end text changes widths all the way up. If so, a node that is not in remeasured cannot have a child that is, and the child loop never finds anything.

So I'm cutting the lambda down to the three direct comparisons and adding a short comment that states the invariant it relies on. I'm also dropping the children clause from the function's doc comment. I still need to check the code that fills remeasured and make sure it really adds every ancestor, including across clones and up to the subtree root passed as first. Otherwise this is a silent regression. A test should remeasure a deep end node and check that the placement matches a full re-placement. A second test should remeasure a direct child of an otherwise unchanged node and check that its columns are still recomputed.